Two Ondrel processes, or two table objects, can write the same port table with nothing keeping them apart. Before an insert we only pick up rows another writer appended. Edits and deletions made elsewhere are never seen, and two writers can append at the same record position. The port table must allow one writer at a time, across processes. A writer should see the file as it is now before changing it. A busy table should fail clearly with nothing changed. Writes should reach the disk when a writer finishes, so that concurrent use cannot lose or corrupt records.

Today the only guard against another writer is catchUpWithFile, and post() calls it only for an insert. It reads the header's record count through DbfFile::recordCountOnDisk and returns if that is not above our count. Otherwise it re-reads the image, checks the layout and reopens shapelib so it appends after the new rows. Then it calls appendRows and resortOrders. Edits and remove() write with no check at all. Rows rewritten or flagged deleted by someone else stay stale in our memory copy and in our sort orders. Even the insert path has a race. Two processes can both catch up, both find the same count, and both write record `count`. Nothing orders their writes.

So the fix needs real mutual exclusion, not a better check. I'll use a QLockFile beside the table. lockFilePath turns "ports.dbf" into "ports.lock" in the same directory. Readers take no lock; the reading side retries a read that saw the file change, so they don't need one. I'm setting the stale-lock time to 0 so a long import is never broken into as stale. QLockFile still lets us recover a lock whose holder process has died. tryLock waits up to a second. On LockFailedError I throw TableBusy, naming the holder's pid and saying nothing was changed. Any other failure means the lock file cannot be written, and that is a plain failure.

Taking the lock must bring memory up to date, and that covers more than appends. Records are never moved, only appended, rewritten in place or flagged deleted. So refreshFromFile can compare our known rows byte for byte with the file's. If they differ, it copies them over and recomputes deleted[] and the keys. Then it appends any new rows, resorts, and rebuilds the visible list keeping the current record if it can. Some changes mean the table was replaced under us, and those must fail: a different record length or number of columns, or a record count lower than ours. If the refresh throws, I drop the lock again so we aren't left holding it.

Writing is split into two pieces. lockForWriting and unlockAfterWriting keep a depth counter. WriteLock is the RAII handle built on them. post() and remove() take a WriteLock for their single write, and an import can hold one around many writes. Only the last release syncs, because fsync on every row of an import would be slow. release() can throw when the sync fails. The destructor swallows TableError, since the caller who cares calls release() explicitly. close() drops the lock and resets the depth.

Because the refresh can change what we know, post() and remove() have to respect it. An edit now writes through replaceRecord, passing the old bytes so a failed write can be undone. It sets deleted[rec] to 0, since the pending record carries a blank flag even if another writer deleted the row meanwhile. remove() skips the write when the refreshed copy already shows the row deleted. The insert appends at the refreshed count through appendRecord. This needs DbfFile changes: writes leave shapelib for our own unbuffered QFile, with replaceRecord, appendRecord and sync. recordCountOnDisk goes away.

Tests should open two tables on one file. While one holds a WriteLock, a post() on the other must throw TableBusy, and the file must stay unchanged. Another test edits and deletes rows through one table, then posts through the other. The second table should show those changes, keep its current record, and not duplicate a record position. We also want the lock file name, nested locks syncing only at the outermost release, and a failure when the file has fewer records than we hold.